In a multi-bus site run, the per-bus report can be wrong in two ways. First, when an error such as a comms log that cannot be written ends one bus's survey, the report loses whether that bus's port had opened. It should still record that fact, while the other buses carry on as usual. Second, when a Stop or a lost line ends a bus after its upgrades, the report can say the run ended "during the upgrades" when every unit to be upgraded had in fact reached its own conclusion. The report is what operators act on, so both points need to be accurate.

In `survey`, `bus.opened` is set from the `SurveyOutcome` that `surveyBus` returns. If `surveyBus` throws, nothing is returned, so the bus keeps its default `opened` even though the port may well have opened before the log write failed. The survey side now has a `surveyBus` overload that fills a caller-owned `SurveyOutcome` as it goes, and its header says what that outcome holds stays known when an exception ends the survey. I will call that overload and catch everything just long enough to copy `portOpened` into `bus.opened`, then rethrow. That way the error still reaches whatever ends the bus and reports it. I only need the port flag; swallowing the exception here would hide the error from the bus's end.

For the wording, `runSteps` returns false as soon as the context has ended before a step or a step comes back `cutShort()`. That is a statement about steps, not units. A step can be cut short after some units have concluded, and a Stop can arrive before a later step even though no upgrade was left unfinished. Asking the steps answers the wrong question. What the message means is "what ended the run came after the last upgrade", and the unit outcomes already say that.

So `runSteps` will just run steps until the context ends and record each step's per-unit results into `outcomes`. It returns nothing. I will drop the early return on a cut-short step: the loop still checks `context.ended()` before each step, so a Stop or lost line still halts it. A new check walks `bus.units`. For every unit whose action is `SiteAction::Upgrade`, it requires an outcome that is present and not `cutShort()`. Units never reached have an empty outcome and count as unfinished, which is right. This indexes `bus.units` and `outcomes` together, and `outcomes` is sized from `plan`. I will confirm those line up index for index, which is probably already assumed elsewhere.

Tests should pin down four things. A bus whose comms log path is blocked ends with an error, its report entry still shows the port as opened, and the other bus is upgraded and verified. A lost line mid-upgrade on one of two buses fails the run, reports "line lost" and unverified for that bus, and leaves the other completed and verified. A Stop after every upgrade has concluded yields "after the last upgrade". A Stop before a remaining upgrade yields "during the upgrades".